Rebuilding the engine from its store still sizes every index up front for all stored retrieval cells. Dense key shards now grow in fixed-size chunks, so that up-front sizing no longer fits the storage model. Rebuilding should register stored cells without it.

Today `rebuild_from_store` calls `reset_indexes(stored.retrieval_records())`. That makes a fresh index list with `build_index_list` and calls `reserve` on each member with the retrieval cell count. `FlatIndex::reserve` forwards this to `keys_->reserve`. This made sense when a shard held its values in one contiguous buffer. Now the dense key shard keeps its slots in chunks of at most about a megabyte, or one block if a block is larger, and allocates them as it grows. Reserving ahead would mean allocating chunks for cells that may never land in that shard. Its comment already hedges about "the first one created". Keeping a reserve that does nothing useful would only mislead.

I plan to drop the parameter and the loop, so `reset_indexes` only rebuilds the list and clears `vamana_active_`. The declaration in the engine header changes with it, and the `FlatIndex` override goes. The base `VectorIndex::reserve` and any other overrides probably need a look, and so do other callers of `reset_indexes`. A test should rebuild a store large enough to span several chunks. It should then check that every stored cell is searchable and that flat search returns the same hits across chunk boundaries.